The procedural explosion sprite looks weak in its opening frames. The fire ball starts small and nothing marks the instant of detonation, so the first frames read as a soft glow rather than a blast. The early frames need more punch: a larger initial fireball and a visible shock ring expanding outward ahead of the fire, fading out quickly, before the smoke phase.

In Blast, the fire radius is R * (0.3 + 0.62 * Smooth(0, 0.45, t)). At t = 0 that gives only 30% of R. Beyond the fire cutoff (temp > 0.16), pixels fall through to the smoke puff test. smokeAmount is driven by Smooth(0.2, 0.55, t), so it is 0 until t = 0.2 and stays small for a while after. The result is a small hot core with nothing around it at the start. I raise the base to 0.36 and lower the growth term to 0.56. The full-grown factor at t ≥ 0.45 stays at 0.92, which leaves the later frames as they were, and only the opening gets bigger.

For the ring, I put a branch between the fire test and the smoke test, gated on t < 0.3. Its radius is R * (0.45 + 1.6 t), so it starts outside the fire and moves faster than it. Its intensity is 1 - |d - ringR| / 1.6, so the band is about 1.6 pixels each side of the radius, and pixels with ring ≤ 0.2 are skipped. It colours from the same ramp at 0.55 + 0.4 * ring * (1 - t/0.3), so it cools as t nears 0.3. The ringR < R check stops it once it would leave the cell. Fire still wins because its branch comes first. A test should check that a frame near t = 0 has ramp-coloured pixels at the ring radius, and that frames at t ≥ 0.45 render the same as before the change.